Escaping a text as a quoted JSON string is written out twice, once for the masked request-parameter log and once for the home page's app-info text, and the accepted portal reply content types are listed twice too. The copies can drift apart. I want one shared definition of each, with the same output.

Right now the masked-parameter code builds its JSON with `needsEscape` and `appendJsonText`. The home view controller has its own `jsonQuoted`. Both put a backslash before `"` and `\`, write control characters below 0x20 as `\u` plus four lowercase hex digits, and pass everything else through, so their output is the same. Only the masking copy has a fast path for text that needs no escaping. I'll add one `platform::jsonQuoted` next to `describe` and `variantToJson`, keeping the `std::none_of` fast path. Returning a new string instead of appending to an out-parameter fits the `.arg()` call in `appInfoText`. For the masking code, `out += jsonQuoted(...)` costs only a small temporary.

Both old copies go, the header gets a declaration, and every call site uses the shared helper. The content-type list moves to `RequestItem::acceptedContentTypes()`, which the upload manager then uses. A test should check that an empty text gives `""`, that quotes and backslashes get one backslash each, and that a newline becomes `\u000a`. It should also check that non-ASCII text passes through unchanged, and that the fast path and the escaping path wrap text the same way.